When a signal generator's formula uses an input, and that input's length changes, the generator stops working. This happens, for example, when a file reader delivers a shorter last block. The output turns to zeros and the compute message reads "Invalid expression!". Changing the Length of a generator without inputs should not restart its signal either.

In both cases the formula should keep running with the new length. Generated parts such as a sine should continue from where they stopped, with no reset and no error. Otherwise a file can't be processed to its end.

The existing test InputLinesUseTheInputLength fixes the current behaviour. After the input gets a new length of 3 samples, Block() returns five zeros and ComputeMessage() is "Invalid expression!". So the generator's formula lines are tied to the length they were built with, and a mismatch is treated as a broken expression rather than a resize. That is wrong for a normal stream, where the last block from a reader is shorter.

One option the code suggests is to rebuild the formula from scratch whenever the length changes. That would clear the error, but it would also reset the state of stateful lines such as the sine's phase, and produce a jump in the signal. I want the lines to adopt the new length while keeping their running state. Shrinking and growing should both work, and the generator's own Length should follow the input, so Length() is 3 after the short block. The same has to hold when SetLength is called on a generator that has no inputs.

I'm dropping the "Invalid expression!" part of the old test and adding two tests. The first uses an input at 8000 Hz and the formula input plus a 1000 Hz sine, so the reference is 10k + sin(pi k / 4). It feeds a block of 5 samples and then a block of 3. The second block must continue at k = 5 to 7, the message must be empty, and Length() must be 3. The second test runs one Block() of a bare sine, then calls SetLength(8) and expects sin(pi k / 4) for k = 16 to 23. That means the first block probably uses a default length of 16. Both compare within 1e-12.